The terminal scan runs its categories one after another, so it takes as long as all of them added up. It should run them at once, the way the window does, while still printing each category's own time in catalogue order. Running at once brings a cost of its own. Some categories ask for the same folder, such as the Yarn cache or a worktree that is also a home folder. When two of them ask at the same moment, both walk it. A folder being measured should be walked only once per run.

Today `ScanRun::sizes` takes the lock, looks each path up in `m_measured`, and collects the ones it does not find as missing. It then releases the lock and walks those with `Scanner::sizes`. After that it re-locks and stores the results. That avoids walking a folder a second time once its figure has landed. It does not help while a walk is still under way. Two categories running on the pool at the same time both miss the cache, and both walk the same large folder. That doubles the slowest part of the scan just as the terminal run moves to running categories at once, which also makes `runInOrder` dead, so it can go.

I will add a set of paths currently being measured, `m_measuring`, and a wait condition, `m_landed`. Under the lock, each path ends up in one of three groups. If it is already measured, it goes straight into the result. If another caller is walking it, it goes to "theirs". Otherwise I claim it into `m_measuring` and it goes to "mine". I walk mine without the lock, store the figures, drop mine from the set, and wake all waiters. Then I wait on each of theirs until it leaves the set. A single condition with wakeAll is simpler than one condition per path, and spurious wakeups are harmless because the wait loops on `contains`. I do mine before theirs so nothing blocks while holding a claim. That also covers a path given twice in one call: the second copy lands in theirs and is done by the time I check it. A path that could not be measured, or that was left when the run stopped, never enters `m_measured`. The waiter then leaves it out, exactly as the walker does, rather than waiting forever.

A test should hold a walk at a gate and start a second caller on the same folder. It should check that the second caller gets the same figure and that the hook counted only one walk. It should also check that a path the walk fails to measure comes back absent to both callers.